A grey or RGB picture that carries spot channels is now treated as a multi-channel ink design when it loads. It then prints channel by channel and can go through a separation pattern, though it should print as the picture it shows. Only real designs of inks, meaning ink or multi-channel images, should take the per-channel path.

Today the image object's Load decides the print path on whether info.channels is non-empty. If it is, Load may set up the pattern, but only when a pattern path is given, this is not a preview, and white management is off, and it reads a level remap when one is requested. Otherwise a pattern path is reported as unused. The image readers are changing so that a grey or RGB picture with spots keeps its own picture type, for example kPxfTypeRgba, and still carries channels: a ground plus its spot inks. With the old test, such a picture would wrongly go the ink-by-ink route. I could try to infer the kind from the channel names, but the image type already states it. So I'll make the condition require kPxfTypeInks or kPxfTypeMultiChannel and also a non-empty channel list.

The log message for an unused pattern should say "designs of ink channels" now, because multi-channel alone no longer describes the case. A test should load an RGB picture with a spot together with a pattern path and confirm that the pattern is not used. It should also confirm that a multi-channel design still prints through the pattern. I still need to check how the remap applies to pictures that now skip this branch.